When a designspace document's lib names ufo2ft feature writers or filters, those settings should apply to every master source in place of whatever each source's own lib says, because that is how the compiler reads them. Today it is unclear whether the import carries this through. It also needs to be confirmed that the document's other compiler keys stay as they are, and that each source keeps its other lib keys, for example public.openTypeCategories. There should be a test over real fixtures showing what each master's compiler lib ends up holding for these keys.

The designspace import test file already checks how load_designspace reads rule bounds and rule sets against fixtures under the "designer" folder. Nothing in it checks what each master ends up with for the ufo2ft featureWriters and filters keys. On the Glyphs side, the reader now pulls the font's writers and filters out of userData, using the same k_feature_writers_key and k_filters_key constants. Those two keys stand in for every master's own, while the other ufo2ft keys stay per master. The designspace path should follow the same rule: the document's writers and filters take the place of each source's.

I want the test to look at what actually reaches the compiler. So for each master I run master.compiler_lib through add_compiler_lib into an OutPlist::Dict and read entries from that. Comparing serialized plist text would be brittle. Instead I flatten each entry into a space-separated string of its words: strings as they are, integers in decimal, bools as True/False, arrays in order, and dictionary values in key order (the Dict is ordered). Empty pieces are skipped. The flattener is recursive, so it needs a std::function and the <functional> include, plus the compiler_lib header.

There are two cases. In "document_writers", the document supplies both writers and filters, and the sources' public.openTypeCategories is expected to be gone from the master libs. In "filters", the document supplies only filters. Writers then flatten to empty, which is also what an absent key yields, and the categories survive. The expected word strings carry the mode option "append", a filter argument of 30 or 50, an include list, and a boolean. These pin down that nested options are preserved rather than dropped. Each case asserts exactly two masters, so a fixture that fails to load or loses a source fails loudly instead of passing vacuously.

The failure messages print master.compiler_lib, so that type probably needs a stream operator; I should check that. SCOPED_TRACE names the fixture, so a failure points at the right case. Beyond the fixtures, the loader itself probably needs a look to make sure the document keys really do replace the source keys per master.